Session table writes made straight into the shared segment are not always made durable. One example is clearing a record's linked session, which writes the field in place but never persists it. Every in-place write should be committed so that other processes and restarts see the same table state. The tests should do the same.

In clearLinkedSession, the visitor writes record::kNoLinkedSession into the record at r + record::kLinkedSession through put() and stops. Nothing commits that range, so the new value can stay only in the local mapping. I'll follow the put with table_.commit over sizeof(uint32_t) at that offset and pass status through, so a failure reaches the caller. The alternative is having put() commit implicitly, but that would commit once per field where several writes could share one commit. So each writer commits exactly what it changed. Other put() callers probably need the same check.

The test AFailedAppendStopsTheListenerAgain writes its corrupt header, and later the zero header for cleanup, with a raw memcpy into segment().data(). Those writes need commit(sizeof value, status_) while the ScopedLock is held. Otherwise the corruption may never be seen, and the test would pass or fail for the wrong reason.